The box-surface test helper can only build triangle meshes. So tests cannot check how quad faces tie tetrahedra together when deciding which ones to detach. We want it to optionally emit each cell as one quad, over the same vertices and winding, to cover that path.

Today makeBoxSurface clears vert, restVert and tris. It shares lattice vertices through a map and splits every n x n cell on each face into two triangles: a, b, c and a, c, d, wound outwards, with a single texture coordinate. It never touches mesh.faces. So a TetBoundMesh built this way has no quads, and splitSuperfluousEdges never sees them. A test like "quads tie tetrahedra as their two triangles do" has nothing to run against.

I'll add a defaulted bool quads parameter rather than a separate function. That keeps existing callers unchanged and lets one test loop run both forms against the same box and the same gridCube. When quads is set, each cell becomes one face with corners a, b, c, d, in the same order as the two triangles, and the cell's triangles are skipped. The helper must also clear mesh.faces, so a reused mesh doesn't keep stale quads. The header comment has to say what the quad corners mean. The test should pin down that the detach output matches between the two forms.